Ctrl+C does nothing in the main window. The only way to get a captured picture into another program is to save it to a file first. Pressing Ctrl+C should put the picture currently on the board onto the system clipboard. When nothing has been captured yet, the board shows only its tiny placeholder, and in that case the clipboard should be left untouched.

The main window already routes hotkeys through HotkeyDispatcher, but those are global capture keys tied to Command values. Nothing listens for the standard copy key while the window itself has focus. I'll attach a QShortcut with QKeySequence::Copy to the window, so the platform's usual copy binding works. The slot, copyPicture, hands m_board->content() to QGuiApplication::clipboard()->setImage(). I'm not making it another Command in the hotkey settings, because Ctrl+C is a window-local convention and not a global capture key the user remaps. The processor window probably needs the same shortcut so it behaves the same way.

The edge case is the empty board. Before any capture it is only about 2 by 2 pixels, so I copy only when both width and height are greater than 2. Otherwise Ctrl+C would overwrite whatever the user already had on the clipboard with a meaningless speck. The test should put a known marker image on the clipboard and press Ctrl+C on a fresh window, then check the marker is still there. It should then take a full-screen capture, press Ctrl+C again, and check the clipboard now holds the captured pixels.